Several test programs and the exchange benchmark each carry their own copy of "start the simulated vantrelio daemon in a temporary folder, wait for its socket, kill it and clean up afterwards". The copies disagree on how long they wait. When the daemon fails to come up, all you get is "daemon did not start" or a bare assertion, with no hint of why. The benchmark should start the simulated daemon the same way the process tests now do. When startup fails, its output should show the daemon's own log. A failed startup should also be reported apart from a failed connection.

Right now the benchmark has a private `Daemon` class. Its constructor makes `k27-bench-<pid>` under the temp directory and runs `VANTRELIO_PATH --simulate --device-dir <dir>` with `posix_spawn`. It sets `VANTREL_DEVICE_DIR` whether or not the spawn worked. Readiness is never checked at construction. Instead, every call to `Connect()` polls for `ezusb-0`, up to 500 tries with a 10 ms sleep between them. The destructor sends SIGTERM, reaps the child and removes the folder. The three gtest fixtures beside it do nearly the same thing, each with its own copy of the wait loop.

Those fixtures are moving onto the shared `vantrel::testsupport::SimDaemon`. It owns the folder, the spawn, the readiness wait and the stop, and it keeps a `Log()` to show on failure. So the benchmark should use it as well, not keep a second variant. Its weakest point is failure. A missing binary or a daemon that exits early costs the full polling budget in every benchmark that calls `Connect()`, and the only report is "daemon did not start" with nothing from the daemon itself. `BM_LibraryGet8051Version` also opens a full connection and throws it away just to ask whether the daemon is up.

I plan to keep the lazily built static, since the daemon should start once for all exchange benchmarks. `SharedDaemon()` will hold a static `SimDaemon` and a static `started` flag, set from a lambda that calls `Start()`. On failure the lambda writes `Log()` to stderr with `fputs` and returns false. On success it sets `VANTREL_DEVICE_DIR` to `DeviceDir()`, so the library path in `BM_LibraryGet8051Version` finds the daemon. The environment is now set only when the daemon really started. Because the lambda is a static initialiser, it runs once. A failed start is therefore tried and logged only once, and later benchmarks just see a null pointer. I'm choosing a pointer return over a reference so callers can't forget to check whether startup worked.

`BM_DaemonExchange` then connects straight to `daemon->Socket(0)`, with no retry loop, since `Start()` has already waited for readiness. That splits the two ways it can fail: "daemon did not start" when the pointer is null, and "cannot connect to the daemon" when the socket exists but `SocketDeviceLink::Connect` still fails. `BM_LibraryGet8051Version` only needs the null check and no longer makes the throwaway connection. Cleanup now depends on the `SimDaemon` destructor at static teardown. I still need to confirm that it stops the daemon and removes its folder the way the old destructor did, not just leaving it to `Stop()`.

The includes shrink to match. `signal.h`, `spawn.h`, `chrono`, `filesystem`, `string` and the `extern char** environ` are no longer needed here. `cstdio` comes in for `fputs`, and `SimDaemon.h` is included. `sys/wait.h`, `unistd.h`, `sys/socket.h` and `thread` stay, probably because the bare SOCK_SEQPACKET benchmark still forks and uses them. I should check that before trimming any further. The build has to link the benchmark against the test-support library and still define `VANTRELIO_PATH` wherever `SimDaemon` reads it.

To check the result, I'll run the benchmarks normally and make sure both exchange benchmarks produce timings rather than skips. Then I'll point the daemon path at something that cannot start. Both should skip with "daemon did not start", the daemon log should appear once on stderr, and there should be no long stall per benchmark.